The fault-test helper that builds patterned byte strings takes a starting-letter parameter that probably no test uses, and its arithmetic is more cluttered than it needs to be. The rename test's comment also doesn't say which failure it simulates. Tidy both so the tests read plainly.

Right now `Bytes` takes a count and an optional `first` character that defaults to 'a'. Each position gets `first` plus `i % 26`, with that remainder cast to char before the addition and the sum cast again. I expect every caller relies on the default, but I still need to search the test file to confirm nobody passes a different letter. If that holds, I can drop the parameter and write each byte as 'a' + i % 26 with a single cast. The remainder never goes above 25, so the result stays within 'a' to 'z'. The output is the same as before, so existing assertions on file contents stay valid and no test expectation needs to change.

The comment on `RenameFallsBackToCopyAndDeleteReportsItsReason` says rename falls back to copy-and-delete, but not why. I will say that the test forces this path as if source and target were on different file systems, and that a failed delete is reported with the system's reason. That test body stays the same. Related work in `KsIO::Close` stops returning early when the descriptor is already closed, so I should rerun the whole fault suite afterwards.